The C++ sources use inconsistent formatting. Some switch cases put the statement on the same line as the label and others do not. Brace-less if/else chains are crammed onto single lines, enum values are packed onto one line, and each file's own header is placed above the system includes. The code should be normalized to one consistent clang-format-style layout so that diffs stay clean and reviews aren't cluttered with whitespace noise.

Right now this validator file opens with its own header, "aws/protocol.h", alone at the top, followed by cctype and then the other project headers. The switch statements in jsonTypeName and Validator::validate mix one-line case labels, such as "case Json::value_t::null: return \"null\";", with multi-line ones. The neighbouring sources have the same drift: compressed if-blocks in the float and JSON escaping code, a one-line ShapeType enum, and hand-aligned trailing comments in ServiceModel. I want the layout a formatter run would produce, with nothing changing in behaviour. Every case body goes on its own line, compound statements are broken out, and the includes become two sorted blocks. Those blocks put cctype first, then the quoted project headers in order, with "aws/protocol.h" placed among them. In the XML file, pugixml.hpp is grouped with the other angle-bracket includes.

Reordering includes is the only edit here that could affect compilation. Moving "aws/protocol.h" below "aws/error.h" is fine as long as each header is self-contained, and that still needs a look if error.h relies on something protocol.h defines. Everything else is whitespace only. Fallthrough between the integer cases stays intact, and the trailing "Unsupported shape type" push after the switch is left alone. No new tests are needed. The existing validation and serialization tests should pass unchanged, which shows the output is identical.